During segmentation of a large text, the per-article and per-chunk buffers come from the ordinary heap. The chunk buffers are also reallocated and shrunk for every chunk. The token lookup table stays alive after every article is known, so its memory is still held while the sorts run. The goal is for these buffers to use the same large-page memory as the other big segmentation tables and to be reused between chunks. The lookup table's memory should be released before the sorts start.

Today `m_longueurs` in Segmentation is a plain `std::vector<uint8_t>` that grows one article at a time. `AllocTab` already puts `m_ptrzon2`, `m_list`, `m_list1` and `m_msg` in large pages sized from `m_maxart`, so I give `m_longueurs` `AllocateurGrandesPages` too and reserve `m_maxart` there, inside the existing `bad_alloc` guard. On the chunk side, `Remplit` resizes `octets` to the carried bytes plus `TailleMorceau` plus `Marge`, then shrinks it to the bytes read and regrows it to add the zero margin. I would rather keep the buffer, grow it only when it is too small, record the text length in a new `taille` field, and zero just the `Marge` bytes after it. `Decoupe` then takes its end from `taille` and no longer uses `size() - Marge`.

Because `jetons` changes type, `Resout` can no longer bind a `const std::vector<Jeton>&` to it, so I use `auto`. Once `ComptePonctuations` passes, the token table is no longer needed, so assigning it a fresh `TableJetons()` frees it before `CompteClasses` and `Groupe`. That probably relies on the default state owning nothing, which I should check.

A test should run a text spanning several chunks, including a short final one after a long one. It should confirm that stale bytes past `taille` never turn into tokens and that the segmentation results stay unchanged.